Log line timestamps depend on the platform's gmtime_r, which is POSIX-only, and its failure result is never checked. If it fails, the line gets a zeroed, meaningless date. Every record should carry the correct UTC calendar day and time, including before 1970, on century years, and up to the end of year 9999, on every platform we build for.

Today format_line casts unix_seconds to std::time_t, calls gmtime_r into a zero-initialised std::tm, and ignores its return value. If the conversion fails, for example because time_t is narrow or the value is out of range, the output is built from zeros and reads as year 1900, month 01, day 00. gmtime_r also does not exist under that name everywhere. It pulls in <ctime> only for this, and it probably goes through the C library's time machinery when all I need is arithmetic. The C++20 calendar in std::chrono is pure arithmetic and proleptic UTC. So I build a sys_seconds from the count, floor it to sys_days, and read the date from year_month_day and the time of day from hh_mm_ss. After that <ctime> can go.

The subtle part is negative input. floor<days> rounds toward minus infinity, so -1 lands on 1969-12-31 with 23:59:59 as the remainder. A truncating cast would give the wrong day. The output format string stays exactly as it is, so existing expectations like the 1970 epoch line still hold. The year must be cast to int and the month and day to unsigned before formatting. A test should pin one second before the epoch, 2000-03-01 (a leap century), the change from 2100-02-28 to 2100-03-01 (a century that is not a leap year), and 9999-12-31 23:59:59.